The worker integration tests each carry their own private copies of the same helpers. Each file has its own code to make patterned files, list a tree, find leftover partial-copy staging files, pick fields out of event lines, split out item and progress events, run a job, and build the expected scan, complete and fatal lines. These copies have already drifted in small ways: different integer widths, and one staging scan checks that the folder exists while another does not. We want one shared, consistent set of these helpers in the test support code, so every test reads job output the same way.

Today the shared test support file only offers a few things: writing bytes, pattern bytes, splitting worker output into event lines, and running the worker on a request file. Everything above that level lives in the test files themselves. The copy tests have makeFile, entriesUnder, stagingFilesUnder, numberIn and a Job struct with items and progress. The verify tests have field, an Outcome struct, parse, run and their own completeLine. The scan test has scanComplete and counts scan progress events by hand. These do the same jobs in slightly different ways, so I want one version of each in the support file and the test files cut back to use it.

For reading events I'm keeping the verify tests' field logic and calling it eventField. It returns a string's escaped body, or a number's digits up to the next comma or brace, or a "<no key>" marker when the key is missing. It is a better base than numberIn, which just ran stoll on the rest of the line. I'll take a string_view and check that the index is inside the line before looking for a quote, since the old code indexed past the marker without checking. On top of that sits eventNumber, which returns -1 when the field is missing or empty, matching what numberIn did on a miss.

For the job result I'm replacing both Job and Outcome with one JobOutput: an exit code plus the lines, with items(status), progress(phase) and complete() as methods. That follows the copy tests' style of filtering on demand, not Outcome's pre-split vectors. Filtering goes through one helper that matches the prefix {"type":"…","member":"value. With a non-empty value it also requires a closing quote right after, so asking for status "copied" can't match a longer status that starts the same way. An empty value matches any. complete() returns the last line, or a static empty string when there are no lines, because Job::complete called back() without guarding. parseJob builds a JobOutput from raw output.

runJob wraps runWorkerOn. It expects an empty stderr, as the verify run did, and also expects the last line to start with the complete event type, printing the whole output if not. Some tests hit fatal paths, and those should probably call runWorkerOn and parseJob directly rather than runJob. I still need to check which callers that affects.

The line builders move too. scanProgressLine takes a message, current file, bytes, file count and failed count, and scanCompleteLine is that line with "Source scan complete." and an empty current file. completeLine widens its counts to uint64_t. fatalLine covers the fatal event. stagingFilesUnder switches to the error_code form of the directory iterator, so a missing root gives an empty result instead of throwing, which replaces the exists check. Because runJob uses gtest's EXPECT macros, the support file now includes gtest, and algorithm for the sort.

Other edits follow from this. The copy, verify and scan test files drop their local copies and take the shared names: Outcome becomes JobOutput, and scanComplete becomes scanCompleteLine. Where jsonEscape was used, they include the event text header directly. Verify's results() map and the escaped helper need a closer look to see whether they are rebuilt locally. The tests themselves should keep their current assertions: the scan test should still see exactly one scan progress event and the same totals, and the copy and verify expectations should still pass unchanged with the shared helpers.